Two tests in the command-line suite are harder to read than they need to be. The unknown-key test is table-driven over "unuse" and "describe", but it then builds its expected message by checking whether the arguments include "other", so the table hides a branch. The keys-as-list-prints test also checks a UTF-8 name under weapons, which is probably already covered by the test for names beyond ASCII and long paths. I want each test to state plainly what it checks, with no conditional expectations and no coverage duplicated between tests, while still checking the same behaviour.

Right now anUnknownKeyChangesNothing has a _data companion with two rows. One row runs unuse with blaster, nosuch and other. The other runs describe nosuch --name x. Each row writes k/plugins/nosuch.cs as the only copy and builds the expected failure from kCliNoSuchPlugin for "nosuch". It appends a second line for "other" only if the argument list contains it. That condition is the smell: the expectation depends on the row's data through an if, so the table gives nothing that two direct calls don't.

I'll drop the data function and run both commands in one test body against the same tree. First, unuse blaster nosuch other must fail, naming nosuch and then other on separate lines. Then describe nosuch --name x must fail, naming only nosuch. Chaining them only works because the first call changes nothing, and the checks that follow pin that down for both calls together: blaster.cs is still in plugins, nosuch.cs still reads "only copy", and no nosuch.desc.txt appears in storage. The describe call matters most for that last check. The reason in the comment, that the plugins folder may hold the only copy, moves above the test and says that every unknown key is named.

In keysAreTakenAsListPrintsThem, the weapons/grün file stored as UTF-8 bytes overlaps with namesBeyondAsciiAndLongPathsWorkThroughout, judging by its name. I'll remove that file and its check, and use only café on the use call. The comment will point to that other test for UTF-8 names. I still need to confirm that namesBeyondAsciiAndLongPathsWorkThroughout really uses a UTF-8 name containing a letter beyond A to Z in the use flow. Otherwise I'm dropping coverage rather than removing a duplicate. The single-byte café case stays, as does CAFÉ on unuse, which keeps the case-insensitive lookup covered. So does the later part about a third letter case naming neither key.

Nothing outside this file should need to change. These are test-only edits, and the behaviour under test stays the same, so both tests should pass as before.